A job can tell when its input file is cut short by another writer partway through, but not when the file is rewritten in place at the same size. In that case it carries on and produces output from a mix of old and new contents. Jobs should notice any change to an input file while it is being read, same size or not.

The fault-injecting test layer also has to keep working against the reshaped runtime interface for creating, placing and discarding output files and for querying paths. Only then can the failure tests still reach every error path.

Right now the test layer wraps each runtime service with counters and injected failures, then forwards to the Real* version. For output files it wraps a set of separate primitives: ShellFileCreateUnnamed, ShellFileCreatePrivate, ShellFileLinkName, ShellFileTakeIdentity, ShellCheckWritable, ShellRenameFile and ShellRemoveFile. To change the input mid-job, CutFile truncates the file to cutLength, either in this process or in a forked child, at the draw index given by cutAtDraw. After a cut made in a forked child it asserts that the size on disk is the cut length. Truncation is the only change the tests can make, so a rewrite that keeps the size is never exercised. The runtime's only check on the input is the remaining byte count, so it cannot see such a rewrite either.

The runtime now returns a stamp from ShellFileRemaining: device and file identity, size, modification time and change time. I will let a negative cutLength mean "rewrite in place" instead of adding another flag. The rewrite opens the file "r+b", reads up to 1 << 20 bytes, inverts every byte after the first 54 and writes them back at offset 0, so the size stays the same. It leaves the first 54 bytes alone so that the file still parses as the same kind of input. Only the contents past that point differ. A rewrite that lands inside the same tick of a coarse file-system clock would leave the times unchanged and could look like nothing happened. So I sleep 20 ms first, to behave like a real later writer. The size assertion after the cut then applies only when cutLength is non-negative. Both the in-process and forked paths go through one helper that returns 0 on success.

The ShellFileRemaining wrapper has to call the real function every time, so the stamp is filled. Only afterwards does it hide the size when hideFileSizes is set. Short-circuiting before the call, as the code does today, would leave the stamp unset.

For output files, the runtime now offers three calls: create a file beside the target, put it in place, and discard it. The old wrappers go. Create-beside keeps the failOpenAt injection and reports createFailure, with the file pointer cleared and the named flag reset. Put-in-place counts a close and gets its own injection through placeCalls, failPlaceAt and placeFailure. When that injection fires, it calls RealShellFileDiscard so no temporary file is left behind, which mirrors what the fake runtime does on failure. Discard counts a close only when a file is actually open.

The faults that used to come from separate calls now come from path information. ShellQueryPath can clear mountPoint under hideMountPoints and clear unnamedFiles under unnamedUnsupported. It can also clear writable on the failWritableAt schedule, but only for regular files, so those counters keep their meaning. The pass-through wrappers for character bytes, unique tokens and wide length disappear with their services. ShellRandom goes too. Its logic moves into an internal NextDraw that gets a real value through RealShellRandomDraws with a count of one. ShellRandomDraws still hands out one value at a time, so configured draws and cuts still apply per draw.

Tests should pin several things. A same-size rewrite at a chosen draw, both in-process and from a child, must be reported as a changed input, not written out. A truncation must still be caught as before. A failure while putting the file in place must leave no temporary file and balanced open and close counts. The unsupported-unnamed-file and not-writable paths must still be reachable through path queries. The other failure tests probably need a look for uses of the removed counters.